Loading the memory cache file reads the whole file into memory and then makes a second pass over it to compute the check sum. For files of tens of megabytes, that second pass goes back to memory the processor has already evicted from cache. The check sum should be computed while the file is being read, so loading costs less.

Today TFileBlock::Read fills the block in as few calls as it can: on POSIX it asks for all of the remaining bytes at once, and on Windows it reads in chunks of up to 1 << 30 bytes. Only after that does the cache code run CheckSum over the body. By then the early parts of the file have left the processor's cache, so every byte is fetched from memory twice. I want Read to accept an optional callback that receives each piece as soon as it lands. Both platforms will read in pieces of a fixed size, about a megabyte, which is small enough to stay in cache. The callback defaults to empty, so existing callers probably need no change, though they still need a look. A separate streaming reader would copy data the block already holds, so a hook inside Read is the better fit.

The pieces are called in order and together make up the whole file. Short reads still count as pieces, and a read that returns nothing or fails ends the loop without calling the callback. The caller skips the header by itself. The check sum therefore has to be rebuilt to take bytes in any grouping: it carries partial 64-byte blocks from one piece to the next and hashes the leftover tail at the end. A test should pin down that summing the body in pieces of varied sizes, including ones smaller than 64 bytes and ones that split the header, gives the same value as summing it all at once.